Some hole-detail drawings still fail the label-reading targets. These are the buried two-cell tank at 1:50 and normal scale, the hatch-and-door tank, the two-cell manhole, the openings by the floor and the door grid. Today the test only holds them to the weaker figures they already reach. In a CAD program with the bar-grade font, a label's text can reach back past the bend toward the bars. That costs the corner bars of a small detail their place between the bars. Every detail should meet the full targets, and the test should stop carrying exceptions.

`DetailLabelsStandBesideTheirBars` checks each hole detail for labels far from their bars, leaders over text, and leaders over other leaders. It also checks that 90 % of labels stand within 8 mm when there are ten or more. A `reached` map keyed by tank name and drawing lets six details through on looser numbers. For example, "hatch-and-door JD2" is allowed one leader over a leader and needs only 14 labels near. "two-cell-manhole JD1" and "openings-by-the-floor JD1" are allowed one far label each. Other code likely relies on these exceptions to hide the real fault.

The cause is in `DrawLeaderLabel`. It sizes the level line from `board->MeasureTextWidth` only. A CAD program drawing the bar-grade font, or a viewer printing the grade code as five characters, can render the text wider than the board measures. Centred text then overhangs the shelf at both ends, and the overhang at the bend runs back toward the bars. Placement probably reserves room only for the board width, so in a small detail the corner labels collide or get pushed away. I'll take the widest of the board measure and `placement::CadTextWidth` for both texts, so the shelf is as long as the text reads in either drawing. That fixes the geometry where it is drawn. Loosening the targets or special-casing small details would only hide it. The `DetailLabelGroup::width` comment needs to say the width is the wider CAD or viewer width. The placement code that reads that field probably needs a look, so it uses the same width.

With the fix in place, the `reached` map goes and every detail meets the plain targets. The far15/overText/overLeader sum must be zero, and with ten or more labels 90 % must be within 8 mm. The test's header comment should describe the remaining constraint honestly: corner-bar labels have only the gap between the last bars of the mesh and the next bars across.

A new test in the hole-drawing suite should pin the shelf itself. For each bar owner with a second leader and exactly two texts, it projects the CAD text corners onto the shelf direction. Every corner must fall between the bend and the shelf's end, within 0.01 drawing units. Labels without a shelf or without both texts are skipped. The test should also require that more than four labels were checked, so it cannot pass vacuously.